When a file is opened for reading through CKzFileMemoWrapper, the open already inspects the file's metadata. The first GetSize call that usually follows then asks the system for the size a second time. For workloads that open many files and immediately query their size, this is a redundant system round trip per file. The first size query after a read open should reuse what the open already learned. Later queries, wrappers opened for writing or from a descriptor, copies, and memory-backed wrappers must still report the current size exactly as they do today.

Today openRead calls vt5_wrapper_detail::OpenRegular with a null stat pointer, wraps the descriptor with fdopen and returns. GetSize, for the file case, checks m_pFile and then calls KZ_GetFileSize on the FILE*, which probably stats the file again. OpenRegular takes an optional stat output, so it probably already fstats the descriptor to confirm a regular file and can hand that result back. Passing a local struct stat costs nothing extra and gives me st_size at the moment of opening.

The question is how long that number may be trusted. It reflects the file at open time only. Another process can append or truncate afterwards. So I keep the value for exactly one use: a size plus a "fresh" flag that openRead sets after fdopen succeeds. GetSize returns the stored size and clears the flag on its first call, then falls back to KZ_GetFileSize for every later call. This covers the common pattern, open and then immediately ask the size, without making later answers stale. A permanent cache would be simpler but wrong for files that change while open.

The flag must never leak into a state where it does not belong. Every Initialize overload (path, fd, byte array) clears it after resetting the other members. For a path opened for reading, openRead then sets it again only on success. The fd overload and the write path never set it, because I have no stat taken at open there. The copy constructor starts with the flag cleared and the size at zero, and assignment clears the flag. Copies share the same FILE*, and a copy taken at some later time should not hand out an open-time size. The constructor initialises both members so nothing is read uninitialised. I declare the new members in the header next to the existing ones.

In GetSize the check sits after the m_pFile null test, so a wrapper whose open failed still reports failure. The memory-backed branch earlier in the function is untouched. If openRead fails at fdopen, the descriptor is closed and the flag remains false, so nothing is stored. The st_size cast to u64 is fine for regular files, which OpenRegular probably enforces.

I also need to look at whether anything between the open and the first GetSize can change the file through this same wrapper. A read-only open should not write. Still, if any caller seeks or otherwise relies on GetSize side effects from KZ_GetFileSize, such as the position being restored, skipping that call on the first query must not change observable behaviour. That needs a look at KZ_GetFileSize.

A test should open a known file for reading and check that the first GetSize equals its length. It should then grow the file externally and check that the second GetSize reports the new length, which pins down the one-shot behaviour. It should also confirm that a copy made right after opening, the fd-based Initialize, write opens and byte-array wrappers all report the live size, and that re-initialising a wrapper on a different path does not return the previous file's stored size.